The emulated recorder does not behave like real drives with the write parameters page (05h). Real drives report that page with the parameters-savable bit set, and they refuse a MODE SELECT that sends the bit back, because the bit is reserved there. Our emulator does neither. So the tests cannot catch host code that misses a savable page or echoes the page code back unchanged. The emulator should behave like the real drives here.

Today ModeSense builds page 05h from CurrentPage05 or DefaultPage05. For the changeable form (control 1) it fills everything from byte 2 onward with 0xFF. Byte 0 stays a plain 05h in every form. ModeSelect masks the received code with 0x3F, so it takes 05h and 85h alike. That leniency hides two host mistakes. One is finding the page by comparing the whole byte, which the test helper PageInDrive does with reply[8] == 0x05, and the write-parameters code probably did as well. The other is sending the page back with PS still set. I'll OR in kParametersSavable (0x80) after the fill, since the fill never touches byte 0, so all three forms carry the bit. In ModeSelect I'll compare data[at] to exactly 05h rather than keep the mask, because SPC reserves the bit in parameters a host sends, and a real drive would fail the command with invalid field in parameter list. The vendor page 30h stays as it is.

Other code has to change with this. Host-side lookup must mask the bit, which the generalised ModePageIn does, and the builder probably has to clear it before MODE SELECT; that still needs a look. PageInDrive must mask too. A test should run with and without a block descriptor and check two things. First, the page is found and the MODE SELECT gets GOOD with the right length, header plus kPage05Size, plus 8 when a descriptor is present. Second, the drive then holds the built bytes 2 and 3.